With replay reading on (DebugRead), a page file that cannot be read fails the operation, but the user is not told clearly or only once. The failure can reach them twice, once through the operation's own error handling and once more through the general reporter. The message also does not say which file was meant or why it could not be read. When a page cannot be read, the user should get one Japanese message. It should name the file by its path and give the reason: no replay folder, no such file, or something there that is not a regular file, such as a named pipe. A FIFO must not hang the read.

Today the test for this case, aMissingReplayPageFailsTheOperation, runs GetRecReserveList with DebugRead set and no replay folder. It expects one failure with kRdErrorReplayMissing. It also expects exactly one exception report, even though rd.Run probably gives the operation its own error handler. So the same failure is told through the handler and again through the reporter, and the report's text is not checked at all. The user gets two boxes, and neither is required to say which file was missing or why.

What I want is that the failure is told once. If the operation has an OnError, that handler is the only channel. The driver's last failure has to carry enough for the handler to word it: the step whose page was wanted and the replay file's path in CP932. A text function, RdReplayMissingText, builds the sentence from that failure. The sentence is fixed: "RDエミュレートで読み込むページのファイル <path> を読み込めませんでした（<reason>）。" If there is no OnError, the reporter gets that same sentence once. It comes after a first line naming the recorder and the operation, here "録画機「居間」の予約一覧の取得を中止しました。". That first line is why the recorder in the test now needs a name, through TRecorder(kEngineX5, 1, "居間"). Keeping one builder for the sentence means the handled and unhandled paths cannot drift apart in wording.

The reason has to tell the cases apart, because they need different fixes from the user. A missing replay folder gives フォルダーが見つかりません. A missing page gives ファイルがありません, whether it is the frame-check page (the first read) or the reserve-list page after a good frame page. Anything that is not a regular file gives 名前付きパイプなど、通常のファイルではないものがあります. The FIFO case matters most: opening a FIFO for reading blocks until a writer appears. The reader therefore has to look at what stands at the path before opening it, and must not try to open it and then wait. In the test, the FIFO sits at the list page's path, after a valid frame page. That way the failure comes on the second step, and the reported step must then be rsRecReserveList, not rsFrameCheck.

Beyond the reader and the failure record, the request's error box on the UI side has to use this text as well. A sibling test for add, change and delete expects that box to be the only one shown. The barrier's own fallback report for unexpected exceptions is also being put into Japanese elsewhere, so the wording here should fit that style.

The test becomes data-driven over four places and whether the operation has an OnError. In the handled rows it checks the failure count, the code, the step, the file path and the exact text, and it expects no reports. In the unhandled rows it drives the run with ProcessEventsUntil Running() goes false. It then expects one report, equal byte for byte to the full message; the comparison goes through QByteArray so a mismatch prints readably. In every row it checks that OnFinish and OnError are cleared afterwards, and that the emulator saw no connections, since a replay read must never reach the network. After the run it processes pending events and only then counts reports, so that a late second report would still be caught.

Finally, the reporter lambda captures a local vector. If a QCOMPARE fails before the test resets it, the next test would call into a dead frame. So I reset the reporter in cleanup as well as in init. The FIFO is removed at the end of its row so that it cannot trouble later rows or the folder's teardown.